On Linux, moving or resizing the borderless window by dragging starts from the pointer's position at the moment the press is handled, not from where the button actually went down. That position can drift by the time the handler runs. The window may then jump, or the system move or resize may start from the wrong spot. A drag should start from the exact screen point of the press, and the self-driven follow mode should track the pointer from each move event.

MoveOrResizeWithPointer today takes its pointer from QCursor::pos(). The comment above it says this is deliberate: an event's place is reckoned from where Qt thinks the window is, and a reparenting window manager can leave that stale. But QCursor::pos() is a fresh server query, not the press. By the time it runs, the pointer may have moved. The same position is then fed to PressedOnOwnWindow and to the fallback follower. TPointerFollower does the same on every move event, calling Follow(QCursor::pos() - FPointer) even though the QMouseEvent is already in hand. I want the press's own global position used throughout. Global positions come from the server in screen coordinates, so the stale-geometry worry does not apply to them. The concern holds only for window-local positions. So I add a pointer parameter, in screen coordinates, to MoveOrResizeWithPointer and drop the old comment. The QCursor include goes too.

The callers must supply the point. EdgeResizer's event filter reads mouse->globalPosition().toPoint() and passes it with the edges. TFormQuelm::FormMouseDown passes event.globalPosition().toPoint(). The header declaration and its comment need updating to match. Any other caller in the project probably needs a look too, since the old one-argument form no longer exists. The follower's move handler uses the event's global position in the same way.

A test should pin down that a press followed by pointer motion before handling still anchors the drag at the press point. It should cover both the window-manager path and the self-following fallback.